The chat benchmark still measures the window as it worked before. It times a full read of today's lines from number 0 as "the read at show", but the window no longer does that read. Instead, when shown, it sets up an index on the chat date in the background and keeps polling meanwhile. The benchmark should report what this costs on a large table:

- how long the index takes to appear;
- how slow a poll gets while it is being built;
- what the poll's statement costs without the index, which is the case on a PC that may not add it;
- what an idle poll costs when a line of today exists that no member wrote.

Right now `Measure` fills CHAT, warms the cache with one `COUNT(*)`, opens the window and checks that it sees the whole table. It then alternates `COUNT(*)` and idle polls for `options.rounds` turns. For comparison it times two statements that read the whole table: `SelectMax` on N, and the poll's own select with `RefreshCondition(today, 0)`, labelled as the read done at show. After that come the sends and the polls that follow them. The window has since dropped `TopNumberAbove` and `ScannedChatNumber`. It now asks for `RefreshCondition(today, LastChatNumber)`, and `FormShow` requests an index on the date through `additions::RequestIndex`. So the label "the read at show" no longer describes anything, and the cost that matters is no longer measured.

The poll's statement without the index has to be timed before the window opens, because showing the window is what starts the index build. I move that measurement ahead of `OpenChat`. It still runs three turns with `OpenSelect` and `CloseSelect`, and the printed label becomes the poll's statement without the date index. That is the number a PC pays when it has no right to add the index. Computing `today` once up front also serves the insertion later on.

After `show`, I wait for the index by counting rows in `RDB$INDICES` that carry `chat::kDateIndex`. The waiting loop calls `chat->Timer1Timer()` and sleeps 100 ms between checks. This both keeps the window doing what it really does and records how long each poll takes while the index is built. The longest of those polls gets its own row, next to the total build time from a `Stopwatch`. If the wall time passes 300, the bench reports that the window never added its index and fails, rather than hanging. One more poll after the index appears lets the window take it into account, probably so that the timed idle polls run against the settled state. The sleep needs `QThread`, and taking the maximum needs `<algorithm>`.

The new condition has an edge case worth measuring. A line dated today whose author is not in MEMBER does not survive the join. `LastChatNumber` therefore never moves past it, and every later poll examines it again. I insert such a line with number `options.lines + 1` and MN 99, so it sits above every line already there. I then time `options.rounds` polls, and their median is printed beside the plain idle poll. The line stays in the table for the sends and busy polls that follow, which is realistic, since such a line can linger all day.

The `MAX(N)` comparison stays in place as the one remaining full-table read. The row for the read from 0 goes away. I print the index rows right after showing the window, and I rename that row, because the window is no longer opened through a menu command in this measurement. The header comment should describe the new rows and note that showing the window adds the index.

The ratio of idle poll to `COUNT(*)` and its goal check stay exactly as they are. They still compare `pollWall`, which is now taken with the index in place. The bench fails in two new cases: if the index never appears, and if the insertion of the unattributed line fails. Either of those would make the later numbers meaningless.